Trace::purgeBefore deletes files beside the trace log named like the log plus ".1", ".2" and so on, if they are regular files older than a week. The log is never rotated, so those files were not written by us and may be the user's own. Purging must stop deleting anything, and the log must stay append-only.

Right now purgeBefore takes the log's native path and looks at base + "." + n for n from 1 up to 999. It stops at the first name where stat fails. Any regular file whose mtime is older than purgeAgeSeconds (seven days) gets std::remove. The comment says rotated copies are numbered from 1 without gaps, but nothing in Trace rotates the log, so no such copies exist. Every match is a file someone else put there, and after a week it disappears without notice.

I could tighten the match, for example by checking a header or the owner. That would still guess at files we never created. The honest fix is to keep the function and its signature, so callers need not change, and give it an empty body with a comment saying why. The parameter name goes, and so do the stat include, the ctime include and the age constant, since nothing uses them after this. Callers of purgeBefore probably still need a look to see whether the call can go. A test should create the log path plus ".1" as an old regular file, call purgeBefore, and check that the file is still there.